When the character store is broken or fails partway through working out the odds, the odds shown today can be wrong. In that case no odds should be shown at all, the user's failure report should hear nothing of it, and the career should carry on against the same store.

Today ScratchRun walks every dice path in eachPath and eachRoll and loops on dice.nextPath() alone. If a store operation fails, the connection and the scratch copy drop with it. The loop still runs on, so oddsForPage returns controls and a line built on a broken copy. I want a check after each path that looks at whether anything has landed in failures_.reports. If so it marks the run as not ok and stops the loop. Then oddsForPage returns an empty PageOdds when run.ok() is false. I prefer this to checking after every single store call, because the path boundary is the one place both walkers share. Any failure is collected there before the next path begins.

The test rolls a character and confirms odds exist. It then drops the Characteristics table so the walk fails at its first read, and reconnects. It expects empty controls and an empty line. It also expects no entries in the user-facing failures() and expects Module1::chardbFile to still point at storePath, so the real career is untouched. Whether the scratch run's failures are kept out of the user's failure report still needs a look.